The CLI is getting more verbs (db and search), and each one would otherwise repeat the peak verb's own help-flag scan and its mapping of open results to exit codes. I want the verbs to share that logic so help handling and exit codes stay the same across commands and can't drift apart.

Today runPeak loops over its arguments looking for "--help" or "-h" and prints kPeakHelp. It then opens the file and maps the ReadOutcome by hand: NotOpened gives kExitUsage, and anything other than Read gives kExitFormat. That means Cancelled currently ends as a format error. The new search verb needs the same steps, and copying them into every verb invites the mappings to diverge. So I'll add shared wantsHelp and exitStatusOf helpers in the cli namespace, declare them in commands.h, and have runPeak call them. exitStatusOf returns kExitOk for Read, which is 0, so the caller can test the status inline.

I'm choosing a switch with no default over keeping the if-chain. It makes each outcome explicit, and the compiler can warn when a new enumerator is added. I'm placing Cancelled with NotOpened under kExitUsage, which matches the header comment that 1 means the file could not be opened. WrongMagic, Damaged and DifferentChannelCount fall through to kExitFormat. Tests should pin each outcome's code, and check that help shows up wherever it sits among the arguments.